Loading and saving state from a newer app version drops unrecognized members inside a rhythm's polyrhythm and bol layer, and inside a song's automation block with its trainer, gap and random-mute parts. They should survive a load and save unchanged, as other objects' unknown members already do.

Today Polyrhythm and BolLayer carry only the members this version knows: kind, on, count and volume, or kind, on, bols, ratio and volume. polyFromJson and bolLayerFromJson read those, and toJson writes exactly them, so a newer member such as "accent" on a poly is lost on the next save. Beats, rhythms, sections and songs already keep their extras, apparently as JSON object text via unknownMembers and putUnknownMembers against a member-name list. I follow that same pattern rather than keeping a raw Json per struct. Each struct gets a string field holding the object text. Default-initialized empty, it adds nothing when written back.

In the serializer I need member lists for poly and bol layer, plus the four automation objects. The readers fill the field and the writers put it back. Known members must still win over stored extras. The stored-state test should check that a poly "accent", a trainer "curve" and an automation-level "coach" survive a load and save.